The history page tests compare Chinese text such as "今天 11:00", "呼出1分5秒", "上海" and "添加联系人" as plain narrow string literals against what the page and the editor report. Those reports come back in UTF-8, but the literals in this source are narrow strings in the local code page, probably GBK. Every check on non-ASCII text can therefore fail even when the page shows the right caption. The expectations should be stated in the encoding the reports use, so the tests check the captions themselves. ASCII-only checks can stay as they are.

Today the record caption tests, both the table-driven ones for `FormatRecordTime` and `FormatRecordDuration` and the `HistoryPageTest` cases, pass narrow literals straight to `EXPECT_EQ`. On the other side are `Caption(...)`, the `TreeEntry` fields from `Entries(HistoryTree())`, and `editor["text"].asString()` from a JSON snapshot. The same test already wraps the expected name in `Utf8("王小二")`. That tells me the reported strings are UTF-8 while a bare narrow literal here is not. The other Chinese checks in this file never got that wrapping, so they compare bytes of two different encodings.

The cause is an encoding mismatch in the expectations, not in the product code. The neighbouring contact editor, contact list and system message tests are being brought onto the same rule. They wrap their literals in `Utf8(...)`, including whole name lists through `Names`. The contact editor test converts its GBK-written store rows to UTF-8 with `Utf8(CString(...))`. So the convention across the suite is that the side read back from the application is UTF-8, and the expectation is converted to match.

I could decode the reported strings back into the local code page and leave the literals alone. But that would go against the rest of the suite, which compares in UTF-8. It would also lose information for any character the code page can't hold. I could also switch the source files to a UTF-8 execution charset, but that affects every narrow literal handed to the product code under test. Converting only the expected values is the smallest change and keeps the inputs untouched. For the table cases I convert `c.caption` at the comparison, not in the table. Then the rows stay readable and `SCOPED_TRACE` keeps working on the raw strings as it does now.

The edge cases are the ASCII-only expectations, namely "13800138000", " 2024-05-31 08:00:01" and the empty caption4. They are the same bytes in either encoding, so I leave them as they are and the unchanged lines stay unchanged. The leading spaces in captions like "        今天 11:00" and "          呼入42秒" are padding the page depends on. The conversion has to keep them exactly. A conversion through the code page should keep ASCII spaces as they are, but the table cases for times and durations will show it.

What the tests pin down stays the same: the exact caption text, padding included, for today, yesterday and older records. They also pin the duration wording for outgoing, incoming and missed calls, the area kept in `status`, and the editor title "添加联系人" in add mode. I should still check whether other test files in the project compare Chinese literals the same way. I also need to confirm that the `Utf8` overload for a narrow string does the code-page-to-UTF-8 conversion these calls assume.